In the organ tab's slider row, the maximum column (column 4) has no test for what happens when the typed value is not a number. Typing "x" there should leave the cell at 127 and report "0 or more", because the maximum still has to bound the slider value.

typedValueIsSent_data has slider-row cases only for column 2, the value column. For example, "128" is out of range, the cell reads "200", and the status is "0 to 127". Nothing covers column 4, the maximum. A non-numeric entry there should be refused: the cell stays "127", nothing is sent, and the status says "0 or more". I am adding that row. The rule behind it, that a non-number in the maximum is rejected, probably lives in other code that I still need to check.

The test also compares slider()->value() against the cell for every organ slider-row case. For column 4 the cell holds the maximum, not the slider's value, so that comparison would be wrong. I am narrowing it to col == 2 rather than mapping the maximum onto some other slider property, because the check is only about the value column. The existing "200" to "127" special case stays as it is.